Writing the exporter's XML text costs more work per line than it needs to. Every name put into an attribute first builds a separate escaped string, only to be copied again. Every append also makes a call just to learn the buffer is not full yet. C strings are scanned twice, and integers go through a general-purpose conversion. The goal is to make line building cheaper on these common paths while keeping the written bytes exactly as before. That includes the printf-equal form of escaped names, CR LF line ends, the cut at a NUL byte, and the sign and width of integers.

Today `OutputFile::Line` collects a line in its own fixed room and hands it to the file's buffer. `spill()` is an out-of-line member that checks `fd_`, `write_failed_` and whether `buffer_.size() >= kSpillSize`, and it is called after every write. The spill constants live in an anonymous namespace in the source file, so the header cannot use them. A `const char*` piece turns into a `std::string_view`, which means a `strlen` followed by a `memchr` for a line end before the copy. Integers go through `std::to_chars`. Callers that write a name as an attribute do `xml_escape(name).c_str()`, which allocates a temporary string and is then scanned again as a C string.

For the spill, I split it into an inline size test and an out-of-line `spill_now()` that keeps the `fd_` and `write_failed_` checks. The full case still writes exactly when it did before. The constants have to become static members of `OutputFile` so the inline test can see `kSpillSize`, and they must be removed from the source file's namespace. I also keep the comment explaining why the buffer's room is fixed at open().

For C strings I copy in one pass until I reach the NUL, a `'\n'`, or the end of the room. On either of the last two I record `used_`, flush, and pass the rest to `file_.append_text` with its `strlen`, because that path already turns line ends into CR LF. Names and keywords are short, so the slow path is rare. For integers I write digits two at a time from a pair table after counting them. For `int` I write the minus sign and negate in unsigned arithmetic, `0u - magnitude`, so INT_MIN doesn't overflow. The existing `make_room(11)` and `make_room(10)` still cover a sign plus ten digits.

For names I add a piece type that holds a reference to the string, plus an out-of-line `operator<<` that escapes straight into the room. This is better than keeping `xml_escape` and only avoiding the scan, because the allocation is the cost. It has to match `xml_escape(name).c_str()` byte for byte. So the loop stops at the first `'\0'`, and it writes `&amp;`, `&lt;`, `&gt;` and `&quot;`. A `'\n'` becomes `"\r\n"` directly, because the escaped text used to pass through the newline-converting path. I call `make_room(6)` per byte, since `&quot;` is the longest output. That way no entity is split at the room's edge, and a name longer than the room simply flushes several times. The entity set must match what `xml_escape` actually produces. In particular, I need to check that it leaves the apostrophe alone, because the test alphabet includes one.

The call sites that use `xml_escape(...).c_str()` for node, polygon, material, texture SRT, and pattern names and image and palette names all switch to the new piece. Other writers may do the same and still need a look. The test file then needs `text.h` for `xml_escape`.

The tests should compare the new escaping against `printf("%s", xml_escape(name).c_str())` over many random names. They should be up to a few hundred characters long, so they overrun the room. The alphabet should include entity characters, the apostrophe, `'\n'`, NUL, high bytes and `'%'`, with half the names restricted to plain text and entity characters. A fixed case should pin the NUL cut and the CR LF. The hand-derived line test should add a C string with a line end in the middle, and it keeps INT_MIN and UINT_MAX to pin the new digit code.